When two workplaces edit the same repair, the conflict check runs when the user saves. If another copy stores the repair after that check but before our write reaches the database, our save silently overwrites the other user's change. This also applies when the repair is saved together with a status change.

The save should only write over the stored repair if it is still the version the check accepted. If it is not, nothing should be written, the user should see the conflict dialog again, and the save should be retried. This keeps concurrent edits from being lost.

Today `AskCardBeforeSave` opens the stored row into `qrChkDvcRec` and runs `card->CheckCollision` inside `TWaitScope::AroundDialog`. If the user does not keep their own values, the stored values and the other user's audit stamp replace ours. After that, the post of `qrDvc` runs the `usDvc` modify statements with nothing that ties them back to the version the check saw. The gap between the dialog and the UPDATE is where another workplace's store can land, and we then overwrite it.

I can't just run the dialog inside the write, because that would hold the write lock while the user thinks. So the plan has three steps:
- Open the write scope first.
- Under the lock, compare the stored row with what the check accepted, without a dialog, through the card bridge's `StoredRepairChanged`.
- If it moved, roll back, release everything, run the full dialog check again, and loop.

I'll pull the dialog part of `AskCardBeforeSave` out into its own helper so the retry can call it with the card it already has. If the user keeps the stored values in a retry, the audit stamp must not be renewed. In the status path that goes through the rule-save state.

The scope has to span from before the modify statements to the end of the post. `usDvc` gets before- and after-modify handlers that open and close it, and the scope lives in a member. A failed post must not leave it open, so I need a hook that runs after every post, stored or not, and rolls back whatever is still held. That is why `qrDvc` becomes a small subclass of `THZQuery` that overrides `InternalPost`.

Edge cases:
- **Deleted repair.** If the repair was deleted meanwhile, the stored query is empty. That should not count as "moved on", because the write simply finds no row.
- **Nested transaction.** If we are already inside someone else's transaction, the scope is only a savepoint. Rolling it back releases no lock, so waiting for the user there is pointless. In that case the write fails with the existing `rs902` error instead of looping.
- **Status path.** When the repair is saved together with a status, `BeginStatusWrite` must use the same checked write. It does so when a rule save is prepared and the repair is in edit state. It also has to report an `EAppError` from opening the write as a failed write and cancel.
- **Commit refused.** If the final commit is refused, the status side reports it and the repair is read again. So I'll add a way to re-read the current repair row and hand it to the card as the next check's reference, plus a way to stamp the stored row when a rule changes a column by its own statement.

A test should use a hook that runs just before each write attempt to store the repair from another connection between the check and the write. It should then pin down:
- The other copy's values survive.
- The dialog is asked again and the second attempt writes.
- Keeping the stored values leaves the stamp alone.
- The nested case fails rather than loops.
- A failed post leaves no transaction open.